The Qt port's test-interception hooks for message boxes, file dialogs, menu popups and dialog-shown events are scattered. Each handler's storage and its setter live in whichever source file happens to use it, and that file pulls in the test header directly. I want this hook state kept in one place, so the app and dialog code only consult it. That makes the hooks easier to find, maintain and extend.

Right now this file holds function-local statics for the handlers, BoxHandler() and FileHandler(). It also defines AfxSetMessageBoxHandler and AfxSetFileDialogHandler, which swap in a new handler and return the previous one. The dialog file does the same for ShownHandler(), MenuHandler(), AfxSetMenuPopupHandler and AfxSetDialogShownHandler. It even forward-declares MenuHandler() at global scope so it can be reached outside the anonymous namespace. So the hook plumbing is split across files that otherwise have nothing to do with testing, and every accessor except MenuHandler() is private to its file. I will gather the storage and the setters into one shared unit and expose the accessors through a new internal header, qt_testhooks.h. Both files include that header in place of afxtest.h. AfxMessageBox keeps calling BoxHandler() exactly as before. Only where the function lives changes.

The setters' contract should stay the same: move the old handler out, install the new one, return the old. Tests probably restore handlers that way. The accessors need external linkage now, so they can't stay in anonymous namespaces. I'll check that no other file still defines MenuHandler or another accessor, to avoid duplicate symbols. The new header presumably has to bring in the handler types and request structs. Existing tests that install a handler and confirm it intercepts and is restored should pass unchanged. They are the real check that nothing is lost.